TPicture exposes its change callback as a public data member, so any code can read, overwrite or clear it directly. The callback should be reachable only through accessor methods, consistent with how the class exposes its graphic, while existing owners keep the same notification behaviour.

Right now TPicture has a public std::function<void()> OnChange. SetGraphic checks it and calls it after storing the new graphic. TBoardImage assigns lambdas to it in its constructor for FPicture and FHighDensityPicture, and sets them to nullptr in its destructor. Graphic and SetGraphic already work as an accessor pair over the private FGraphic, so the callback is the odd one out. I'll move it into a private FOnChange and add a const-reference getter, OnChange(), plus SetOnChange, which takes a std::function by value and moves it in. That needs the utility include.

Every direct use has to be rewritten. SetGraphic calls FOnChange. TBoardImage's constructor and destructor use SetOnChange, including SetOnChange(nullptr) to clear the callback. Assign and any other callers elsewhere probably need checking too. A test should confirm three things: SetGraphic fires the callback once it is set, it does nothing after the callback is cleared, and the getter reports an empty function by default.